The upgrade run is only tested with the template on the same file system as the old folder and the output. A template on a different file system goes through another copy path that nothing checks. It should produce the same upgraded documents, multibyte text included.

The existing UpgradeRunTest cases write the template and the documents inside the test's own folders. That means they probably all live on one file system. The comment I want to record says that copying between two file systems falls back from the kernel copy to the plain write path. I still need to look at the copy code to confirm exactly when that fallback triggers. Either way, no test covers that branch now, so a bug in it, such as a short write or a wrong offset, would go unnoticed.

I'll add a test that writes kTemplateText to /dev/shm under a name that includes the pid, so parallel runs don't collide. It skips with GTEST_SKIP when /dev/shm isn't a directory. It upgrades two documents holding multibyte text (甲, 乙) to catch any byte-counting mistakes. The template gets removed before the assertions so a failure doesn't leave it behind. The test should check that upgraded is 2 and that both outputs match Upgraded() byte for byte.